Serial traces can only be read after the fact from log files, and nothing at all is recorded when the trace folder is missing or the file cannot be created. Users want to see the trace lines live as they are written, even when no file exists.

Right now the SerialTrace constructor returns early if SerialTraceFolder() is empty, and also returns if OpenFile fails. Line() does nothing without file_. So the header and every TX/RX line go only to the file, and only when it opened. A live view, for example a panel in the program, has no way to get at them. The file is the only place output goes, and the code returns early in more than one spot.

I'll route every line through one private Emit(): it writes to the file if it is open and also hands the same text, without the newline, to a process-wide listener. A single listener set through a plain function pointer plus a context pointer is enough, and null removes it. The constructor then has to get past a missing folder or a failed open. It still builds the name, skips the file, and emits the header lines anyway. Pruning runs only when the file opened. Line() bails out only when there is neither a file nor a listener. It formats the timestamp into a buffer and passes the full string on. Hex probably writes its output separately and still needs a look so that it also goes through Emit.

Tests should cover several cases. File output should be unchanged. With an empty folder, the listener still gets the header and the lines. Passing null should stop delivery.